Loading a large allow list still walks the whole file twice after reading it: once to find where the text ends (at a 0x1A byte) and once to count lines so that storage can be sized. By then the file has left the cache, so both passes wait on memory and add noticeably to load time. The text size and line count should be known without another pass over the whole file. Lists built from an in-memory string, and files obtained some other way, must keep working, and the line-count limit must behave as it does today.

Today `AllowListStore::FromFile` calls `host::UpToEndOfText` over the whole buffer, then `Build` runs `CountLines` over that text. `CountLines` is an SSE2 loop that counts line feeds and returns the count plus one as an upper bound, which is checked against `kMaxLines`. Both passes happen only after the read has finished. For a big file the data has left the cache by then, so they are bound by memory and not by computing. Making the SSE2 loop faster would not help.

The cheaper moment is during the read itself. `ReadUntilEnd` fills the buffer, and the bytes of each read are still in cache right after it returns. I plan to have it read at most 64 KiB at a time and, after each read, record how far the text goes and how many line feeds it holds in an optional field on `FileBytes`. `Build` then reads the size and count from that field and no longer takes `text_size`. The other option is to merge end-of-text and line counting into one pass inside this file. That still costs one full pass over cold memory, so I prefer the per-piece approach. The counting moves into the host layer as `CountLineFeeds`, and `CountLines` here goes away. `FromText` fills in the same record directly from the string it copies. `FromFile` computes the record itself when a `FileBytes` arrives without one, so callers that do not use `ReadWholeFile` keep working.

The edge cases are where the text ends relative to the pieces. A 0x1A can fall in the middle of a piece, as the first or last byte of a piece, or never appear. Once it has appeared, no later bytes may add to the size or the count. The branch that handles a file longer than expected reads into a small side buffer, and it must note those bytes as well, including a 0x1A that only shows up there. An empty file must produce a zero record rather than leaving the field empty. The line bound stays at line feeds plus one. The benchmark's limit read probably should stop using `ReadWholeFile` and read in a single call, so that the baseline stays a bare read.

The test should feed `ReadUntilEnd` a read callback with varied step sizes and expected sizes. For each case it should check that the bytes match the input and that the recorded size and line-feed count equal those computed over the whole text, with 0x1A placed at and around the 65,536 boundary and inside the unexpected tail.